The node plugin and its host-services tests are written against names and call shapes that do not match the LightWave SDK headers. The file requester is looked up under the wrong global, the image list's colour lookup is called by the wrong member name, the spherical mapping helper is called under the wrong name and with const vectors, and blend is called with foreground and background the wrong way round. The code and tests should build against the real headers and call each host service the way the SDK defines it. The blend, spot-colour and mapping behaviour the tests check must stay the same.

The fixture's SetUp gets three services from the test host: the image list, the node utility functions, and a file requester. The requester is cast to LWFileActivateFunc but looked up under LWFILEREQFUNC_GLOBAL, which is the older file-request global and not the activate-style one. The plugin's lookupServices makes the same lookup with the same cast. So the fixture and the plugin agree with each other but not with the SDK. I switch both to LWFILEACTIVATEFUNC_GLOBAL so the name matches the function type that is stored. While I am in the plugin's lookups, I also pass GFUSE_TRANSIENT where they now pass 0, as the SDK expects for a plain lookup.

The spot-colour test calls images->spot. The LWImageList member that gives filtered RGB at a point is RGBSpot, and it takes the same arguments in the same order: image, u, v, spot size, blend flag, output. I rename the calls only. The cases stay as they are: the left pixel's centre at 0.25, the halfway point between centres at 0.5, the seam at 0.0 blending round to the right pixel, u wrapping at 1.375, the nearest pixel when blending is off, and a NaN u giving zero.

The spherical mapping test calls utility->sphericalMap. The SDK names this helper reflectionMapping, and its direction parameter is a plain double pointer, not a const one. Renaming alone would fail to compile, because every vector passed in is a const array and the range-for binds const Case&. Casting the const away at each call is the obvious quick fix, but it would hide what the signature says. Dropping const from the locals and binding the loop variable as Case& is cleaner. The helper should not write to the direction, so the expected u and v values stay valid. The cases still cover the six axes, the quarter-turn seam angle that moves +X to where +Z was, the tiny negative x just past the seam staying in [0, 1), and the zero vector mapping to the centre.

The blend test has a subtler problem. The SDK's blend takes the background before the foreground, but the test passes fg then bg. The expected table was worked out as fg over bg, and opacity 0 is expected to return bg. So the expectations are right and only the argument order is wrong. I swap the order at every call and leave the table alone. I also add a comment saying the host takes the background first, so nobody "fixes" it back. The edge cases need the same swap with care. Colour dodge with a white foreground over half grey must give exactly 1. Colour burn with a black foreground over half grey must give 0, and over white it must give 1, which is the division-by-zero edge. An unknown mode 99 must still behave as Normal and return fg[0]. The arrays become non-const for the same pointer reason as before.

The plugin needs matching clean-ups in other places. setNodePreviewType gets the NPT_OFF constant in place of a bare 2. The colour goes through setNodeColor3 with three integers, not an int array. The instance update fires on NIE_INPUTNODEDESTROY in place of NIE_DISCONNECT. The test host probably has to expose the renamed members and the new global under the same names, and that still needs a look so the fixture's ASSERT_TRUE on all three services keeps passing.

The tests should pin down that the host's services are reached through the SDK's real names. They should also confirm that every numeric expectation is unchanged: spot filtering and wrap, spherical seam handling, and each blend mode at opacity zero, one and one half. That way, a later change to the argument order or the lookup name fails visibly and is not silently compensated for.